The CLI's option parser reports a usage error (an unknown option, or a valued option given without its value) through an error string stored in the parsed result. Callers can forget to check it and carry on with half-parsed options. Parsing should instead fail in the same way the rest of the project reports failures, so that an error cannot pass silently.

Right now parse builds a Parsed and, when it meets an unknown option or a valued option at the end of args, fills p.error and returns the partial result. Every caller has to remember to test error before using flags, values or words. The other changes in the project move away from out-parameters and error strings toward platform::Result and platform::Failure: listFolder, place in the new-archive code, restoreRemoved and addEntry. So I have parse return platform::Result<Parsed>. Both usage errors become Failure::of(std::errc::invalid_argument, ...) and keep their message text. I drop the error field from Parsed and mention these cases in the header comment instead.

Successful parses, including "--" ending the options, still return p unchanged. Every caller of parse now has to check the result and probably pass failure().message to usageError. I still need to go through those callers. A test should check that "--x" with x unknown fails with "unknown option --x", that a trailing valued option fails with "needs a value", and that a repeated valued option keeps its last value.